The command-line tool has no way to report which version of itself and of its library is running, so users can't tell what they are testing against. Add a version subcommand, listed in the help. Also, the help text for --dispatch should say that method names are accepted in any letter case.

The subcommand table kSubcomandos holds, for each entry, the name, a usage line, a help text and the function that runs it. --help is first, then demo, register, unregister and --dispatch. None of them reports a version. When someone hits a problem they can't say which build of the command or of the component library they have. I'll add a "--version" entry right after "--help" so it sits next to that flag-style entry, and point it at a new executaVersao. That function still needs writing. It should print the command's own version and the library's, probably read from whatever version constant or resource the library exposes, not hardcoded twice.

While I'm in the table I'll reword the --dispatch text. GetIDsOfNames matches names without regard to letter case, and Invoke then takes the DISPID it returns, and the help should say so, or users will think they must match it exactly. A test should check that --version exits cleanly and prints both versions, and that --help lists the new entry.